When a user picks a new picture for an entry's slot in the editor, it can only be uploaded to the slot's existing path, so the stored picture is replaced before the entry is saved. If the user cancels, the old picture is gone. Each slot should also offer a fresh path of the caller's account, with its own signed get, put and delete values, so a new upload lands beside the stored one and leaves it untouched. Separately, an entry stored without a file list sends an empty "filesname" and is currently refused as bad files. It should be treated as no files.

Today pictureFiles parses "filesname" as JSON, defaulting to "[]" only when the field is absent. For each slot it either reuses a stored path the caller's entries hold or mints "<account>/<32 hex>" with an empty title. It then puts xtitle, xfile and signed xget, xput and xdel into the item, using one expiry. That gives the editor exactly one writable path per slot, and it is the stored one. A PUT for a newly chosen picture therefore overwrites the saved file at once, before the entry itself is saved.

I want every slot to carry a second, independent target under "xnew". It gets its own freshly minted path in the same account and its own three authorizations. The four-field block would then be written twice, so I'm putting it in a small local lambda that fills xfile, xget, xput and xdel for a given path into a given Json object. The item and the nested fresh object both use it. Since the HMAC covers op, path and expiry, the stored slot's xput cannot authorize a write to the fresh path. Nothing more is needed for that separation. I'm not inventing a way to reserve paths. The fresh path is only random hex that no entry holds yet. What the editor does with it on save, or how an unused upload is cleaned up, is for the client and save path to settle, and that still needs a look.

The empty "filesname" case is simple. Some entries are stored without a list and send the key with an empty value. Json::parse("") throws, so we answer kMsgBadFiles. I'll read the value with an empty default and substitute "[]" when it is empty. Malformed non-empty text is still refused as before.

While here I'm dropping this file's private readAll and nowText. A shared readFile is moving next to nowText in the common helpers, and the server's copy goes too, so the picture GET uses readFile(file.string(), content). The shared version also fails when the stream ends in error rather than at EOF, and readAll did not check for that. The local nowText formatted gmtime, while the shared one formats QDateTime::currentDateTime(). If anything in this file called the local one, its timestamps would probably move from UTC to local time, so I'll check its callers. The sstream include here becomes unused.

The test should take a slot that already has a stored picture and check several things about its xnew. Its path should start with the account and differ from the stored path. A PUT with its own xput should succeed, and a PUT to it with the slot's xput should get 403. Afterwards the stored picture should still read back unchanged, and the fresh path should return the newly uploaded bytes. A case sending an empty filesname and expecting four minted slots would cover the other fix.